Inside a user-defined function, every read or write of a parameter goes through the general variable lookup. Each call moves the store to a new generation, so the token's cache misses and the name is searched again. Parameter access in function bodies, especially recursive ones, should be fast without changing which variable a name resolves to.

Today lookupVariable always calls VariableStore::lookup with the token's text, hash and cache. The cache only holds while its generation matches the store's generation. Each call probably moves the store to a new generation, which would explain why body tokens keep missing and falling back to a name search. Parameters are easy to handle separately: binding puts them first, in order, in the outermost scope of the call's frame. That scope stays open for the whole call, and a frame has no shadowing. So parameter k is always in slot k. I'll have the loader record k in each body variable token that names a parameter. To avoid a second field, I'll rename functionIndex to loaderIndex and reuse it for both meanings. callUserFunction and settleCallTokens then have to use the new name.

At lookup, I only take the slot path when the cache doesn't hold, so a valid cache still wins. The slot is guarded three ways. It returns nullptr when there is no current frame or no used scopes. It also returns nullptr when scope 0 isn't at depth 0, or when the index is past the size or the hash differs. In all those cases we fall back to the normal lookup. I'll skip marking when parameter names repeat, because such a function fails to bind anyway. Tests should cover recursion that reads and assigns parameters, a body that uses both a parameter and a non-parameter name, and confirm that a function with duplicate parameter names still fails to bind.